The design-time layout types for windows are named FormSpec, ControlSpec and FontSpec. Those names read like specifications or requirements rather than what they are: the recorded layout of a window, its controls and their font style. The Form constructor also calls its argument "spec" while each window builds it in a function called design(), so the vocabulary is split. I want the types and the constructor's parameter named for what they hold, and used the same way in every window and in the tests, so that reading a window's design() does not need translating. Behaviour must not change.

Each window has a design() that builds a FormSpec. It fills in the position, the client size in twips, an optional back colour and a window font, then a table of ControlSpec rows, each carrying a FontSpec. Form's constructor takes that FormSpec as "spec", sets the title, font, palette, size and position from it, and creates the controls from the last row up. The helpers elements() and table() build and return vectors of ControlSpec. Nothing here is broken. The trouble is only the words: "Spec" says nothing about layout, and it sits awkwardly next to a function called design(). In Form3, for example, the FontSpec values arial24 and arial18 are font choices for cells, not specifications.

I am renaming the three types to FormLayout, ControlLayout and FontStyle, and the constructor parameter to "design". I considered keeping the old names as aliases so the change could land gradually. But every use is inside this project, and leftover aliases would keep the mixed vocabulary alive, so a clean rename in one pass is better. Field names stay as they are: name, index, kind, caption, the rectangle, colour, font, hidden, picture, accessibleName and align. Keeping them means the aggregate initialisers in every design() keep their positional meaning. The struct bodies and member order do not change, so brace initialisation such as the cell, hiddenText, birds and arrows prototypes in Form3 still lines up field for field.

The places that must change are the header that defines the types and declares Form, elements() and table(), plus the implementation with fontOf, the constructor, create() and the two helpers. Then each window's design() and its private static declaration, including the window that uses a free design() in an anonymous namespace. The test that builds an empty window needs FormLayout{} in place of FormSpec{}. I still need to search the rest of the project, such as other windows and docs, for stray Spec names.

No new behaviour needs a test. A successful build across all windows, plus the existing tests still passing, is what proves the rename is complete and the layouts are the same.